The plain ground tile and the blended ground tile each build the same upward-facing quad on their own. They duplicate the corner positions, the texture coordinates, the up normal and the two-triangle winding. A comment in the blended tile's code even says it copies the plain tile's winding "so both kinds face the camera alike". The two can drift apart. We want a single quad-building path that both tile kinds use, so they always produce the same geometry. Plain tiles keep their optional per-vertex colour, and blended tiles keep their per-corner stage alphas.

Right now TileRenderSurface::AddGeometry builds four vertices from cornerA and cornerB with fixed texture coordinates and an optional kUp normal. When useColor is set it stamps a colour built from color and alpha onto every vertex. It then adds two triangles starting from the first returned index. BlendedTileRenderSurface::AddGeometry repeats the same positions, texture coordinates and winding with colour off. It keeps all four indexes because it later calls SetStageColor per corner and stage.

I plan to move the quad building into a static TileRenderSurface::AddQuad. It takes the batch, the two corners, wantNormals and an optional rgba pointer, and it returns the first vertex index. A null rgba means no vertex colour, and that pointer is also what tells AddVertex whether colour is on, so the old useColor flag becomes rgba being non-null. The plain tile's AddGeometry builds its rgba bytes from color and alpha and passes them only when useColor is true. The blended tile passes nullptr and reaches its corners as first + corner.

That last step assumes AddVertex hands out four consecutive indexes after Reserve(4). The plain tile's triangles already relied on first + 1, first + 2 and first + 3, so I'm keeping to an assumption the code already makes rather than returning an array of indexes. The blended file needs the TileRenderSurface header included. Tests should pin down the same vertex positions, texture coordinates and triangle order for both tile kinds. They should check that a plain tile with useColor has its colour on all four vertices and one without has none, and that blended stage colours land on the right corners.